Typing on the keyboard into the standard calculator's display gives no sign on the on-screen keypad. Only mouse clicks make a key look pressed, so keyboard users get no echo of what they typed, unlike on a real desk calculator. Each keyboard key that matches a keypad key should briefly show that key pressed. The panel also looks loose and too tall: the display and its clear button can grow, and the spacing is generous. It should be tighter, with the display row at a steady height, and carry a small maker's plate under the keys.

Right now the panel's `DeskBody` paints only a filled rounded shape with a dark outline. Its layout uses margins of 16, 16, 16, 18 and a spacing of 14. The display field and the clear-display button each get a minimum height of 36, so either one can stretch if the layout gives it room. The left column has a spacing of 10, and the root layout has margins of 14, 12, 14, 4. The keypad is wired only through `keyReleased` to `afterUserAction`. Keys typed into `DisplayField` go straight to the calculator, and the keypad never learns about them. That is why a key only looks pressed while the mouse holds it.

The display field already turns each key event into a `KeyInput`, and `keyboardAction` can say whether it is a keypad key or a command. That makes it the natural place to say which keypad key a keystroke stands for. The field will emit a signal carrying the key index, and in the panel I connect that signal straight to the keypad's flash slot. I considered an event filter on the display inside the keypad, but the keypad would then have to decode keys a second time and could drift from the real mapping. A lambda in the panel is not needed either, because this is widget-to-widget wiring with nothing to refresh. The flash only redraws a key and runs nothing, so it must not go through `afterUserAction` or `runButton`.

Edge cases. Commands are mapped to keypad keys through a static lookup, and characters or commands with no key on the pad probably come back as -1, so the flash slot needs to ignore that value. A flash that arrives while the mouse holds another key, or a quick run of keystrokes, should show one pressed key at a time, and the keypad's single-shot timer covers that. Holding a key down gives repeated events and so repeated flashes. That seems fine as long as each one simply restarts the timer.

For the layout, I switch the display and the clear button to a fixed height of 34, so the display row keeps one size and the two stay aligned. The body margins tighten to 14, 12, 14, 26 with a spacing of 10. The larger bottom margin leaves room for the plate. I draw the plate in `paintEvent` as a rectangle 18 high starting 22 above the bottom of the outer shape, with centred text "KELDORAN  ·  QZ". It uses a bold 10 font from `PainterCanvas::qtFont` with 2.0 absolute letter spacing, in a soft grey. The left column spacing drops to 6 and the root margins become 14, 8, 14, 0. Several long `connect` calls and conditionals get wrapped onto two lines, with no change in behaviour.

Other files change along with this. The keypad gains the timer, the flash slot and the lookup, and a darker pressed gradient so the echo reads clearly. It also drops its pointing-hand cursor. The memory boxes shrink to 22-pixel rows with tighter grid spacing so they match the denser body. The display field header declares the new signal. The display source needs the keypad header for the command-to-key lookup.

A test should type a digit and an operator into the display and check that the keypad's shown pressed key becomes the matching index and goes back to -1 after the timer. It should check that a key with no keypad counterpart flashes nothing and does not change the calculator beyond what typing already does. A layout check should confirm that the display and the clear button stay at height 34 when the window is resized.